The show results dialog cannot be translated. Its window title, the show selector and its tooltip, the table's accessible name and column headers, the CSV save button and file dialog, the collection summary lines and the "no collection" message are all fixed German literals that translation tools never pick up. Every user-visible string in this dialog should be translatable. Translators need context for the placeholders in the collection summary. That sentence should also read naturally in any language, and not be glued together from a separately supplied species word.

Every user-facing text in ShowsWindow is a QStringLiteral. That covers the window title "Ausstellungsergebnisse", the tooltip on the showChoice combo, the showEntries table's tooltip and accessible name, the six header labels from "Datum" to "Kollektion", the "&Schau:" form label, and the saveShowsCsvButton text and tooltip. It also covers the title and default filename passed to saveCsvFile, the per-collection summary and the "Keine Kollektion auf dieser Schau." fallback. lupdate does not extract QStringLiteral, so translators never see any of this. The fix is to route each of these strings through tr(), which ShowsWindow has as a QDialog subclass. The strings are then extracted under the ShowsWindow context and resolved at runtime.

The collection summary needs the most thought. Today it is "Kollektion %1 (%2): %3 %4, zusammen %5 Punkte". Placeholder %4 is filled from SpeciesWords::Plural, so the noun for the birds is spliced into the sentence from outside. That works in German, but a translator sees only "%3 %4" and cannot handle agreement, word order or plural forms for the species noun. I will write the noun into the string itself as "Kanarienvögel". That makes the sentence one translatable unit, leaves four placeholders, and makes the SpeciesWords include unnecessary in this file. I considered translating SpeciesWords::Plural on its own, but that keeps the concatenation and the grammar problem, so I am not doing it. A "//:" translator comment above the call will explain %1 through %4.

Dropping the .arg(SpeciesWords::Plural) call requires renumbering the placeholders in the string. The remaining calls, for t.collection, Dates::text(t.date), t.entries and AnimalRecordWords::points(t.halfPoints), then map onto %1 to %4 in order. I need to confirm the "Punkte" wording still fits what AnimalRecordWords::points returns. That helper itself stays outside this change.

The default CSV filename "Ausstellungsergebnisse.csv" also becomes translatable. That is reasonable for a suggested name, but translators should keep the ".csv" extension. The objectNames and the "\n" join stay as literals because they are identifiers and separators, not text. Whatever the .pro or CMake setup uses to run lupdate should already scan this source. It still needs a look in case the ts files have to be regenerated so the new ShowsWindow context appears.

Behaviour without a loaded translation must not change. tr() returns the source text unchanged, so an untranslated German build shows the same strings as before. The one intentional exception is the summary, which now always says "Kanarienvögel" instead of whatever SpeciesWords::Plural yields. I should check what that constant holds. If it is not already that word, the visible German text changes, and any test that asserts the old summary has to be updated.

A test should open the dialog with a stock holding a show with at least one collection. It should read the collectionTotals label and check the exact German line, with the collection number, formatted date, entry count and points in the right positions. A second case with no collections should pin the fallback message. Checking the header labels and the window title against their German source strings guards against typos introduced while rewrapping. If the test setup can install a translator, a minimal translation for the summary would prove that the string is really looked up under the ShowsWindow context.